When the board starts, it reads the central record once on the main thread before it begins listening. It also owns a single data connection that `main` hands to the server. A slow or failing record therefore holds up startup, and serving depends on that one shared connection. The wanted behaviour is that the board starts listening without waiting. Reading should happen off the request path and keep retrying until the record answers. Failures should still be reported on stderr and on the page.

Right now `main` builds a `board::BoardData` from the URL and idle minutes. It calls `snapshot` with local midnight inside a try block, prints a warning when a `RuntimeError` is thrown, and then passes that data object into `BoardServer`. The first read is blocking and happens on the startup path. One connection then serves everything that follows. I want the server to own its record access. The snapshot should be read on its own thread, and the server probably keeps a small pool of per-worker connections built from the options, including `answerSeconds`. The constructor becomes `BoardServer(options)`, so the includes for `BoardData`, `RuntimeError` and `QDateTime` go away in this file.

The callers that build a `BoardData` themselves also need updating. The bench does this and now just constructs the server from `options`. The one thing to check there is that `quietServer` still gets a fresh connection after `ALTER ROLE board RESET ALL`. A test should cover a few cases. The first: the server starts and returns a nonzero port even when the record is unreachable. The second: `/api/board` answers 503 with a reason in that state. The third: once the record comes back, the page shows data without a restart.